The trace page writes each incoming trace line straight into its text memo, one call per line. When the instrument produces lines quickly, every one of them costs the widget a separate update, and the UI slows down. Lines should instead be collected briefly and shown together. The memo must still hold only the most recent lines, and tests need a way to bring it up to date on demand.

Right now appendLine calls m_memo->appendPlainText for every line. The tests check that the memo keeps exactly TracePage::kMaxLines lines, and that cap is presumably enforced somewhere else, probably as a block limit on the memo. In a fast polling loop this means a layout and repaint per line. My plan is to hold incoming lines in a pending list and start a single-shot QTimer, owned by the page, that runs after kFlushIntervalMs. When it fires, flush joins the pending lines with newlines and appends them in one call. I use a single-shot timer that starts only when it is idle, not one that restarts on each line. A restarting timer could keep pushing the flush back forever while lines keep arriving.

There is an edge case in how the pending list grows. The memo would throw away anything beyond kMaxLines anyway, so I drop the oldest pending line once the list reaches that size. This keeps the buffer bounded. flush also stops the timer and returns early when nothing is pending, so an explicit call from a test, or any other caller, is safe.

The tests read the memo directly, so their helpers must call flush first. The test for the line cap should check three things. The memo does not change until the timer fires. Firing the timer shows the pending text. After many appends with occasional flushes, the memo holds kMaxLines lines, running from "line 5" to the last line.